The main window's multi page is empty today. Users need it to show the round's teams, the multi grid where they set marks, the count of the multi's composition, the multi count, and the condition panel. It must refresh when the round or the marks change, and it must scroll rather than be cut off on small screens.

frmMain already builds the home and check pages from BuildPages, and each gets a Build method and members for its views. The PageMulti widget is left empty, so the multi grid and the condition panel have nowhere to live. I'll give frmMain a pointer to the multi page, a forward declaration for it and a BuildMultiPage method next to BuildHomePage and BuildCheckPage, then call it from BuildPages. The page takes the document, the menu chooser and the round view model. It sits inside a form scroller because at a large font scale it is wider than a small screen.

The condition panel needs three hookups. It must follow PayoutGradesChanged so its grade rows match the round. It must route analysis requests to OpenKouseiBunseki. A click on a table's tab must call CloseKouseiBunsekiWindows, since open analyses describe the tab shown before. The page refreshes the multi count from the document itself. The team labels come from the round view model, though, so OnDocumentChanged must also refresh the page's teams on round or vote changes. Tests should drive marks by click, key and menu and check the count text. They should save and load conditions, check that the payout rows track the grades, and check that a tab click closes the analyses.